When I press "Disconnetti" while the reads after "Connetti" are still waiting on the exchange, the reads carry on afterwards. They can pop up an error message nobody asked for, overwrite the settings the disconnect left in place, and fill the list from a link that is already closed. If I connect again while the old reads are still waiting, the old ones can also damage the new connection's state when they finally return. A disconnect during any step should end the reads quietly and leave the state as the disconnect set it. A fresh connection made in the meantime should be left alone.

Right now ReadAfterConnect runs its steps in a fixed order: RequestAccess, the version record, starting supervision, ReadSettings, then ReadDirectoryAndLines. After each one it carries on unconditionally. The only check for a lost link comes at the very end, through `app.IsConnected()`. ShowReadError stays quiet only when the link is down. Each of these calls waits inside a running event loop, and "Disconnetti" stays enabled during that wait, so the user can close the link in the middle of a step. When the step returns, the code treats its empty or failed reply as a real answer. A failed RequestAccess triggers another Disconnect. A bad version shows the incompatible-version message. ReadSettings writes digits and prefix parsed from nothing over whatever the disconnect had reset.

Checking `IsConnected()` after each step is not enough. Connecting again is also available during the wait, so a nested Connect can bring up a new link and finish its own reads before the outer step returns. At that point IsConnected is true again, but for a different connection, and the old reads would write over the new directory and settings. I need to recognise "the same link", not just "a link". My plan is for the app to count its disconnects through `Disconnects()`, and to add a small helper, CSameLink. It snapshots that count when a step begins and reports true only if the link is still connected and the count has not changed. This also covers a drop found by the supervision, because that goes through a disconnect as well. It replaces ShowReadError's IsConnected check too.

ReadAfterConnect checks this after access and after the version read, and returns Failed without a message or a second Disconnect. On the access path it still restores the cursor. ReadSettings must not assign from a reply it got back after losing the link. So it reads each record into a local, checks, and only then assigns, and it returns bool so the caller can stop. ReadDirectoryAndLines gets a new ReadOutcome::LinkLost. The caller then returns Failed before RefreshList and UpdateCommandUi, so the list stays as the disconnect left it. The old trailing IsConnected check goes away. The comment on ConnectOutcome::Failed should now say "this attempt's link is gone", because after a nested reconnect the app may well be connected. The directory and line reads inside ReadDirectoryAndLines need the same per-step check. I still have to look through their error paths.

There is one edge case in ReadSettings. It resets shortNumberDigits to the default before the first read. If the disconnect comes during the digits read, the default stays, and the disconnect's prefix stays too. The link-layer comment on the midway-stop test should also mention that a closed connection ends a pending read right away, instead of waiting out the 10 s timeout.

For tests, I want the exchange simulator to delay its replies and a timer to fire the action once the simulator has received the request for a given step, while the wait for that step is still running. One test loops over access, version, settings (TBL_DIGITS) and directory (TBL_DIRECTORY). For each case it asserts that the timer actually fired, that no new messages appeared, that the app is disconnected with prefix "5" and default digits, that there are no entries or directory numbers, and that Connect is enabled again. A second test disconnects and reconnects from inside the directory wait. It expects the inner Connect to return Connected and the outer one Failed, with no messages, the new prefix "77", four entries and three routing numbers intact.